When the molecule to be written has no atoms, COOR OU currently does nothing and says nothing. No file is written and the user gets no hint why. The command should leave any existing file at that path untouched. It should also print a warning on the terminal that names the molecule and the file. Otherwise a missing or stale coordinate file goes unnoticed.

In atmout, when molecule.natom is 0 for state.atmdat.molecules[0], the function returns at once. No file is opened, so a file already at the output path keeps its old contents, and nothing reaches the terminal. The silence is the problem. Refusing to write is fine, because an empty coordinate file would be useless and would overwrite a good one. So I keep the early return and add a warning on state.terminal before it. The warning uses the same ' ATMOUT> *Warning* ' prefix style the other routines use. It names Molecule #1 and the trimmed state.corman.outfil path, so the user can see which file was skipped. Nothing goes to the print file and no page is started, because nupage and the "Outputing molecule #1" header stay after the check.

The test should cover two ways the molecule can be empty. One is COOR OU before any COOR IN. The other is after reading a one-atom PDB and then COOR ST 2, which presumably stores the atoms in slot 2 and leaves molecule #1 empty. The warning text must appear twice in the log. A pre-existing file must keep its exact old contents. The print file must not contain the "Outputing molecule #1" header.